When a node is rebuilt with a new input list, its name, parameters and any stage members are always deep-copied, even when the caller is discarding the original. The new stage-fusion and reduction pipeline does this for many nodes, so rebuilding should be able to take over those fields instead of copying them.

Today `Node::with_inputs` is a single const member. It builds a fresh `Node` from `kind_`, `name_` and `params_` and clones `extra_` with `make_unique<Extra>(*extra_)`. Then it sets the new inputs unless the node is a Source. The new stage fusion and reduction code rebuilds nodes from prototypes or consumed graphs, and those nodes are often temporaries. Copying their names, params and stage member lists there is wasted work. I'll split the function into a `const&` overload that keeps the current copying behaviour and an `&&` overload. The `&&` overload move-constructs from `*this` and then replaces `inputs_`. Adding a separate moving function would also work, but ref-qualifiers mean callers that already pass rvalues, or use `std::move`, get the cheap path with no renaming.

The Source rule must stay the same. In the moving form a Source keeps whatever inputs it had, just as a copied Source keeps the empty list it is built with, so I should check that a Source's own `inputs_` really is empty. Tests should pin down that both forms give equal results under `operator==`, that a Source ignores the list in both forms, and that stage members survive the move.